The test ModelsShareOneHarmonicBasis claims that models built on the same grid share one harmonic basis. It only checks that instance ids differ and that the basis cache returns one object per grid. Nothing confirms that models really hold that shared basis, that a restore keeps it, or that a different grid gets its own.

Today the test builds two standard models and checks only that their getInstanceId values differ. It then asks dsp_core::HarmonicBasis::get directly for the same and for different grids. That shows the cache hands out one object per grid, but not that a model's harmonic layer actually holds that cached object. A layer that builds its own copy would still pass. The harmonic layer exposes numHarmonics, basisValid and per-entry values, but not the basis pointer itself. So I'll add a const accessor that returns the cached basis and null when the basis is invalid. Returning null in that case lets a test tell an invalid layer apart from a valid one.

With that accessor the test should check four things. The basis of the first model is non-null. The second model's basis is the same pointer. A fromValueTree round trip of the model's own toValueTree reattaches that same shared pointer, because a restore probably re-attaches the basis. A model on the grid N, -1.0, 0.0 gets a different pointer. I keep the existing direct cache comparisons next to these checks.